The record set tests are harder to read than the behaviour they check. Two tests cover what is really one topic, column types and field look-up. The navigation and filter checks live in a helper that sits far from the only test that calls it. Anonymous structs and long header comments pad out the case tables. Related expectations are split over several statements. I want the file shorter and each test easier to follow on its own, with every check kept exactly as it is today on both SQLite and PostgreSQL, and failures still saying which case went wrong.

The file has a column-type test that walks a table of anonymous structs, one per type. Each struct holds the SQLite type, the PostgreSQL type, a literal and the expected Variant. A separate test, FindsFieldsByNameFirstMatchWinning, then opens its own connection to check FieldNames, first-match lookup and the not-found error. The cursor-kind test builds another struct table of kinds, traces each by a stored name, and hands buffered record sets to a free function, MovesBothWaysAndFilters. That function has its own struct table of filters. Nothing here is wrong. The file is simply long for what it proves, and the helper's behaviour is documented away from where it runs.

My plan is to merge the type and field-name tests into one test that shares a single connection, and to turn the case tables into std::tuple arrays unpacked with structured bindings. In the type loop I use a range-for with an init-statement counter. I increment it before the null-type continue, so table names stay T0, T1 and so on, keyed by position in the table as they are now. I drop SCOPED_TRACE there and fold the TypeName check and the equality check into one EXPECT_TRUE. To keep failures readable, that assertion streams the literal, the column type and the TypeName it actually got.

For cursors, I inline the helper into the non-streamed branch. It only ever serves keyset and client-side sets, so a short comment at the branch can carry its documentation. The kinds become pairs of CursorType and CursorLocation. The trace label is derived from the same server and streamed flags that drive the expectations, so it cannot drift from them. I rename the table NUMS to R, which also has to change in the "alone" query at the end of the test. The count and Bof checks, and the empty-set checks, each collapse into one condition. The filter count compares against std::ssize(kept), which avoids the old static_cast. The filter loop keeps its SCOPED_TRACE, because several filters share a field.

In the early-stop test, the advisory-lock check becomes a single EXPECT_EQ that on SQLite compares "0" with "0". A ternary of a const char* and the std::string from QueryText should yield a std::string, but I want to confirm QueryText's return type. The error check joins number and description into one string, so a mismatch shows both at once. The SQLSTATE note stays as a comment.

For the time-zone test I drop the table entirely and select two timestamptz literals as columns W and S. The minute was always zero, so it leaves the case tuple. SHOW TimeZone goes through the existing Scalar helper, assuming Scalar returns the text of the first field. I rename the ScopedEnv variable to set_tz so it does not clash with the bound tz. I stop closing the record set explicitly before closing the connection. It is worth checking that closing a connection with a live record set still behaves, since the cursor test says a record set keeps its connection open.

The connection and connection-string test files get the same treatment: merged tests, tuple tables, the tuple include. So this file needs the tuple include too. The tests themselves are the specification here. After the rewrite, every expectation from before should still be present on both providers. That includes the exact error descriptions, the MaxRecords cut-off, the kNotSupported calls on streamed sets, the pool counts and the "T" versus "t" filter cases.